The about dialog source doesn't follow the project's formatting conventions. The constructor's opening brace sits on its own line, and the icon's wxStaticBitmap call is wrapped differently from the surrounding code. Bring this file in line with the house style so formatting tools stop flagging it, with no change in behaviour.

The CAboutDlg constructor works. It builds the dialog with wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX, places the icon centred in a slot at dialog units 11,40 of size 21,20, and lays out the texts. Two spots break the style the formatter expects. The constructor's opening brace is on a line of its own instead of after the initializer list. The wxStaticBitmap construction aligns its wrapped arguments under the opening parenthesis, which no longer matches how the configured column limit breaks long calls. These are purely layout issues.

I'm changing only whitespace and line breaks. I'm leaving alone the centring arithmetic using slotSize and icon.GetWidth()/GetHeight(), the style flags, the comments, and the order of widget creation. Other files are probably reformatted the same way as part of one pass, but I should confirm each stays whitespace-only. No new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards reports nothing. A visual check that the about box looks the same is a cheap extra.